Host calls that read or change the program list or the plugin state run on the host's thread. Today they can overlap with what our message thread is doing for the editor, for example a modal dialog editing programs, or a processor being deleted while a queued message still reads its program list. These calls should never overlap our thread's work. Yet while a modal dialog is open they must still answer at once rather than time out, so program names, program changes and chunks stay consistent for the host.

ClientMessageThread used to hand the message-thread role to host calls through loopLock and hostCallsWaiting. Our thread gave it up only between two messages, so a modal dialog running its own loop kept it the whole time. The role now comes from a shared MessageThreadRole, and the ScopedHostCall constructor takes a kind before the timeout. An editor call still only gets the role between messages and can give up after its time limit. A programs-and-state call can also take it from inside a nested loop. EffectInstance routes all program and chunk opcodes through one guarded function, and it holds a call in its destructor so the processor is not deleted under a message of ours.

In this file, EffectEditor's close() and keyDown() keep their current meaning. They must become editor calls, and because the kind now sits before the timeout, it has to be passed explicitly so closeCallTimeoutMs and keyCallTimeoutMs still land in the timeout slot. Without that, an int timeout would not convert to the kind, and the call would not compile. A test should pin down three things. Close while a modal dialog is open still dismisses it or gives up after the limit. A key call during a dialog returns false. A getProgramName issued while the dialog runs answers without waiting for it to close.